The colour picker should show, beside the main swatch, the three levels the keypad actually sends for the current fixture class, and paint swatches as that fixture would emit the colour. The effect and the picker must agree exactly on those levels.

Today MSPEffect::colorToChannels does the whole three-channel conversion inline. It zeroes the output and returns early for an invalid colour. It then picks the IO mode with defaultIOModeIDForPrismalProfileID3toN and decides prismal from defaultPrismalEnabled. It copies the colour and calls convertOvrColorToDMX with 3 channels, resolution 1 and curve arguments 0 and 1. The copy looks unnecessary, since convertOvrColorToDMX takes a const reference. The picker now needs exactly these levels for its sent label and its display colour. Copying the sequence a second time would let the two drift apart, so I move it into ColorUtils as threeChannelLevels and have the effect call it.

The shared helper keeps the invalid-colour zeroing, so the effect's early return behaves the same. It passes CurveLinear and CurveNormal where the effect passed literal 0 and 1. I still need to confirm that those enum values really are 0 and 1, so the effect's output does not change. Tests should compare the picker's sent label against convertOvrColorToDMX called with those same arguments, across several fixture classes.